The competition form keeps each text box as its own named field: long name, short name, three-letter name, scope, selected and reputation. The record code lists the three number boxes in one table, reads and writes the three name texts by hand, and the form's control bindings name each box again. Adding or renaming a box means changing several places that can drift apart. Each competition box and its record field should be declared once. The form, the record load/update code and the UI bindings should all follow that one declaration, with the same refusals and the same written bytes as today.

Today `CompForm` has six string members. `loadComp` copies the three names out of the record by hand and calls `showBoxes<kNumbers>` for reputation, scope and selected. `updateComp` calls `takeBoxes<kNumbers>` and then `encodeLeftTrimmed` for each name. The UI has its own `kBindings` table that points every control at a member. So the list of boxes exists three times: the struct, `kNumbers`, and `kBindings`.

I plan to make the form hold a `BoxTexts` map keyed by the control's object name. I'll put one table, `kCompBoxes`, next to the form in the header, so the UI can reach it too. The name boxes join the table with no label, and the number boxes keep their "Reputation", "Competition Scope" and "Competition Selected" labels. With that, `showBoxes`/`takeBoxes` work on `f.boxes` for every box, and the hand-written name encoding goes away. I'm assuming the box rules in boxrules.h left-trim and encode text fields the same way `encodeLeftTrimmed` did; I still need to confirm that. If they don't, the 52-to-51 truncation and the blank-to-empty results would change. The `static_assert` on `namesFields<CompRecord>` now covers the name fields as well. The refusal lookup uses `findBox(kCompBoxes, ...)`, which is fine because only number boxes refuse.

I could have kept named members and just made the table hold member pointers. But then the UI still needs one binding per member. Keying by box name lets `bindings()` add an entry for every table row automatically, and the Binder looks a text up by control name. Because `fill` reaches into the map, a missing key gets created. So it has to work on a copy of the form, not `const_cast` the one it is given. `cmdUpdate_Click` also drops its hand-written catch blocks for a shared `writeOrRefuse` helper.

The tests need to move from members to map entries. The refusal test should feed each bad text into `f.boxes[box]` with `txtLong` set to "Not Written", and check that the refusal names that box. The update test builds the form from a box map. It should still pin the 51-character long name, the blank short name becoming empty, "  AB" trimming to "AB", and the half-to-even reputation rounding: 12.5 to 12 and 13.5 to 14. Loading should also show the three-letter name under `txtThreeLetter`.